When Quit is asked while a Find & Replace run is going on, the program today waits until the run has committed, and only then closes its windows. Over a large vault, or while another program holds the vault's file, that wait can be very long, and the user cannot leave. Quit from any source should be able to end the program promptly: the Quit key in any window, the main window's close box, or the menu. If the run has not started committing, it should be given up, store nothing and show no message. A commit already under way should still complete first.

Right now a run works on a worker thread while the calling thread waits, turning its event loop every kPollMs. The worker's Outcome records searched, total, whether it committed, an error and the changed keys, but nothing the waiting side can use to stop it. The body replacement function only counts bodies through the searched atomic and always finishes. So a Quit taken during the wait simply lets the run finish and commit, and the windows close afterwards. The existing test pins exactly that: it expects the stored body to begin with "the goal " after quitting.

I want the run to stop at its next step when Quit is asked: at the next body, the next row, or the next turn of its wait for a locked file. The hard part is the boundary with the commit. I don't want a flag checked just before the commit, because a Quit arriving between that check and the commit would leave it unclear whether the changes landed. Instead I'll give Outcome an atomic phase (Working, Committing, GivenUp). The worker moves from Working to Committing, and giving up moves from Working to GivenUp, both by compare-exchange. Exactly one of them wins. Once Committing is reached the run completes, and a given-up run rolls back.

The lock wait needs its own handling. SQLite's plain busy timeout sleeps without looking at anything, so a run stuck behind another program could not be given up until the timeout ran out. I'll install a busy handler that keeps the same overall timeout, sleeps in short slices of at most kPollMs, and returns 0 as soon as the run is given up. The body replacement becomes a function that returns false when given up, leaving the bodies part done, which is fine because they are rolled back anyway. The header comment should say that a given-up run returns -1 with whyFailed left empty, so no message box appears. It should also say that a run that hasn't begun never begins, and that the run's connection waits for a locked datafile as the vault connection does, per GETpBusyTimeout. I'll add a Committing step for the step watch, reached once the run can no longer be given up, so a test can hold the worker there.

Quit can arrive in two ways. One is through the menu dispatch. The other is as input the wait itself takes, where platform::fQuitRequested becomes true. Both have to reach the giving-up code, and the quit request must be cleared once the program has actually ended, so fQuitRequested is false afterwards.

The test replaces the old one with six cases: Ctrl+Q and the close box while the bodies are searched, both while another program holds the vault, and Ctrl+Q and the menu's Quit while the run commits. Each case runs a real QCoreApplication::exec and expects it to return 0 and m_quitStatus to be {0}. The step watch holds the worker until Quit was sent and seen, then for two more loop turns, and records whether that happened in time. In the lock case the run waits on its first statement, before Begun, so the test instead counts 20 timer turns while the run is running. I set the busy timeout to 600'000 ms so that only giving up can end the lock wait. After each case the test checks that the rows are unchanged where the run was given up. In the commit cases it checks that every item reads "the goal i", then reverts the change and expects 3 replacements. It also checks that all windows are gone and that no boxes were shown.

The test depends on helpers for typing keys and clicking the close box through the window system, and on a holder of the vault from another connection. I still need to check that these exist in the test support code. Since each case deletes the main window and sends deferred deletes, openWindow must be able to create a fresh one each time.